When the Kafka source loses its brokers or drops out of its consumer group, the health check and metrics stay silent, and Kafka's lag tools see no progress for the group. Operators want these link problems reported, and optionally want stored checkpoints to show up as committed group offsets.

Right now the VeskFeed base class covers only partition changes, batches, high watermarks and recycling. It has no way for a source to say how its link to the cluster stands. It also never learns when a checkpoint is stored. So the health report and the Prometheus output cannot tell "no broker answers" or "not in the group" apart from a healthy idle host. I am adding a small SourceHealth value to the interface: a list of problems, each naming its cause; the seconds since a broker last answered, left empty before the first answer; and whether the host is a group member now. I am also adding two virtual hooks, health() and checkpoint_stored().

I give both hooks harmless base versions instead of making them pure. health() returns nothing and checkpoint_stored does nothing, so existing sources keep building. The metrics code can then treat an absent value as "nothing to say" and skip the gauges. It has to, because a source that is not running also returns nothing. The Kafka source overrides both hooks. A test should check that the base versions return nullopt and do nothing, and that the metrics output leaves out the source gauges when health() is empty.